The Search Ads reporter test still installs its reporter through a global static factory on ZIVSearchAdReporting. That setter is going away, because the automatic reporters now register with the engine through a shared extension point. The test needs to supply the real reporter through that same mechanism. The registration must be removed cleanly at teardown so it cannot leak into later tests.

Right now the fixture's SetUp helper calls ZIVSearchAdReporting::setFactory with a lambda that wraps ZIVSearchAdReporter::initWithWorkerQueue. TearDown then clears that factory with setFactory(nullptr) after InstallTest::TearDown has run. Both the static setFactory and make are being dropped from the interface, and LoadReporters now fills ZIVExtensions::searchAdReporter instead. That leaves the test with nothing to call. The other fixtures (InstallTest, EngineEventTest, the screen-view engagement test) have moved to holding a std::optional<ZIVExtensions::ScopeForTesting> that is emplaced with a lambda that edits the extensions and reset at teardown. I'll do the same here with a searchAds member, so the registration is tied to an object lifetime rather than a manual undo.

The order of scopes matters. InstallTest already holds its own scope that sets the fake sessionReporter. Mine is emplaced later, inside the helper, and the lambda only sets searchAdReporter. Because the helper can run more than once per test, I reset the optional before emplacing it again. That way only one search-ads scope is alive at a time, and the old one unwinds before the new one starts. In TearDown I reset searchAds first, before InstallTest::TearDown. Nested scopes probably should unwind in reverse order of creation, though how ScopeForTesting restores state still needs a look. The existing tests should still find a ZIVSearchAdReporter through reporter(), which shows the factory actually reached the engine.